A calibration kit standard's offset delay accepts values at the very ends of the double range. Setting Delay (or the SCPI STAN<n>:DEL node) to 1e308 or -1e308 is taken and stored as is. That leaves a standard whose model turns every corrected point non-finite. Such values should be refused with SCPI error 222 (data out of range), and the standard should keep its previous delay. A NaN should still be ignored as before. The kit node tests should describe this behaviour, and their ordinary round trip should use a realistic delay.

Today the kit-node edge-case test treats extreme delays as normal. It puts 1e308 and then -1e308 on the short standard's Delay member and expects success each time. It then reads back exactly that value. After the NaN puts to C1 and Z0, it still expects the delay to be -1e308. So the test pins down that a delay of -1e308 survives, even though the standard's model cannot produce a finite response with it. The phase of such a delay overflows.

The port extension in the correction nodes already faces the same problem. It handles it by bounding the value at the node: anything beyond the limit raises 222 and nothing is set. A NaN passes through because the setter ignores it. I want the kit standard's delay to behave the same way. Refusing fits better than clamping, because a silent clamp would leave the client believing its number was taken. The bound belongs in the automation layer, next to where the value comes in, so the standard's own setter stays as it is. I still need to check what limit the kit delay node should use. One second, as for the port extension, is probably reasonable, but that needs a look.

With a bound in place, the unit table in the same test breaks. Every member there, DEL included, is written as 12.5 and expected back as 12.5 times the member's factor. DEL's factor is 1, so it would write 12.5 seconds. That is probably over any sensible delay limit and would now draw 222. I'll give each table row its own value, defaulting to 12.5 so the capacitance, inductance, Z0 and LOSS rows keep their current data. DEL gets 12.5e-12, a picosecond-scale delay that resembles a real standard.

A value like 12.5e-12 can't just be pasted into the command as the literal "12.5". It has to go into the SCPI line as text that parses back to the exact same double, because the checks use EXPECT_DOUBLE_EQ on both the stored value and the query reply. I'll use the shortest round-trip formatting from the number-text helpers for this, which matches how replies are formatted. I'll apply it to every row, not just DEL, so the loop stays uniform.

For the extreme-value loop, I'll capture the delay before it starts. For both 1e308 and -1e308, the Put should report ScpiNumber 222 and leave the delay equal to that captured value. The later line that expected -1e308 after the NaN puts should instead expect the captured delay again. That line also shows that the NaN puts do not disturb the delay.

The test should therefore pin down four things. Out-of-range delays are refused with exactly 222. A refusal changes nothing in the standard. NaN keeps its old "ignored, no error" behaviour. An ordinary picosecond delay still round-trips through both the model and the query. The comment above the loop should say this plainly, so the next reader doesn't take the old acceptance as intended.